When parameters are applied, the 3D page's surface blocks and trajectories are built by the window only after the computation returns. This work should be done along with the computation so that the window just hands finished data to the chart.

Today ShowDensitySurface builds the page from state_ itself. It calls SurfaceBlockMaxima and then, if controlPanel_->ShowsTrajectories3D() is set, SurfaceTrajectories. Both run after the density grid is done, in the window's own code. The window is moving to computing a fresh document beside the shown one, and a plan now carries a surface flag. So the surface data should come out of the same run as the grid. I am adding a DensitySurface struct to the surface header. It holds the blocks and an optional set of trajectories, and PrepareDensitySurface fills it. The trajectories are left empty unless they are asked for, so "not requested" is different from "requested but none found".

ShowDensitySurface takes an optional prepared surface. When none is given, as when switching back from the spectrum, it prepares one from state_ as it does now. The quantum-potential branch still returns before any of this. The call sites that pass a prepared surface still need a look. Tests should check two things. First, that the blocks match SurfaceBlockMaxima. Second, that trajectories stay nullopt when not requested and equal SurfaceTrajectories when requested.